When the language saved in the settings points to a language file that no longer exists, starting the program should simply ask for a language again. The language dialog should appear at once with a language already offered, and its whole title should be readable rather than cut off. It should not show the "change applies at next start" message, because nothing is being changed. Afterwards the new choice should be saved and real texts loaded. That message belongs only to changing the language from the wizard, where it actually applies.

Startup calls LoadLanguageAtStartup with the context. If that returns false, main quits because nothing can be shown. When the stored language number has no matching file, the Ostrand_Language dialog has to come up again. I suspect the dialog or the startup path currently shows the warning with text 105, which says loaded texts stay until the next start. That is wrong at startup, where the chosen texts are loaded straight away. So the warning moves to Ostrand_Wizard::Command_ChangeLanguage_Click and is shown only when dialog.exec() returns Accepted. A cancelled dialog should not warn either. Once the language is settled, main also installs Qt's own translations from the stored language number, so file dialogs and message box buttons match the program.

The dialog is probably sized from its contents, so a long translated title can be clipped. It needs a minimum width that fits the bold title text plus room for the three title-bar buttons. I judge that room by three times the style's PM_TitleBarHeight and not by a fixed number of pixels, so it follows the active style.

The test saves "007" as the language, a number with no file. A timer polls the active modal widget. Any QMessageBox has its text recorded and is closed. For the language dialog, the test records the current combo text, the needed width and the dialog's frame width, then clicks Command_Ok through a queued call so exec can return. The test then checks four things: a language was offered, the frame is at least as wide as needed, no message box appeared, and the stored setting is no longer "007". It also checks that text 10 no longer comes back as "Invalid Text (10)".